In the journal book (McLibroDiario) the progress dialog only appears once the export starts counting lines, so while the report is being prepared and the server is working, the user sees nothing. The general ledger already shows its dialog from report creation onwards. The journal should behave the same way: one dialog from the start of the report through the whole export, closing when the export ends.

Today `McLibroDiario::SendToExcel` builds a local `AvanceLibro` from `avance_` only after the `hayParametro_` check. `CrearReporte` shows nothing while it runs. `McLibroMayor` already handles this better. It creates the dialog in `CrearReporte`, keeps it in `avanceLibro_`, and moves it out in `SendToExcel`, building a new one there if none was kept. That "create if missing, then hand over" logic sits inline in the ledger, and copying it into the journal would leave two copies to keep in step. So I am putting it in a static `AvanceLibro::abre`. It creates the stored pointer when it is empty and returns a reference to it. `CrearReporte` calls it to open the dialog early, and `SendToExcel` moves the result into a local `unique_ptr`. The ledger then uses the same call.

In the journal, `SendToExcel` takes over the dialog before the `hayParametro_` check. When there is no municipality, the dialog opened in `CrearReporte` is released on that early return rather than left open. If `SendToExcel` runs without `CrearReporte`, it still gets its own dialog. After the move the member is empty, so a later run starts a new one. The journal class probably needs an `avanceLibro_` member in its header, and I still need to check that. The loop switches to `avance->linea`, and a stop still returns early. A test should confirm that the dialog exists after `CrearReporte`, that the same instance reaches `SendToExcel`, and that the member is empty afterwards.